The window-pick flow only hands back the bare rectangle of the chosen window. For later features to know which window was picked, and not just its geometry, the pick result needs to carry richer information. The existing behaviour must stay the same: snapping the capture region to the picked rectangle, or leaving the frame alone when nothing is picked.

Today `services.pickWindow` takes a callback of `std::optional<QRectF>`. `AppState::beginWindowPick` stores that callback, and when it is invoked with a rectangle the controller's capture region and `captureSize` snap to it. A plain `QRectF` cannot grow, so any extra data about the picked window would need another callback or a parallel channel. I'd rather replace the payload with a small struct, `PickedWindow`, whose first member is the rectangle. That keeps a single optional that means "cancelled or picked", and fields can be added without touching every signature again.

Everything that names the callback type has to switch to the new struct. That covers the services definition, the platform picker implementations and the `AppState` code that reads the rectangle; those probably need a look. In the test fixture, `pendingPick` and the `pickWindow` lambda change type. The snap test then builds a `PickedWindow` from the same `QRectF(200, 300, 500, 250)` and still expects `captureRegion` to be `QRect(200, 300, 500, 250)`, `captureSize` to be 500×250, and picking to have ended. The "leaves the frame alone" path, where the result is empty, should behave exactly as before.